When a file is written in place and its own folder won't take the copy of its old bytes (no room, no rights), that copy goes into the temporary folder. If restoring then fails, the only surviving copy of the user's data sits there, where it may be cleared and is hard to trace back to its file. Such copies should instead go to the user's own folder for them ($XDG_STATE_HOME/nebulor, else ~/.local/state/nebulor), named after the file's full path. If neither place takes a copy, nothing should be written.

Today the TemporaryFile constructor takes the file's name, and HiddenPrefix always builds "." + name + ".nebulor-" + kind + "-", cutting the name to 200 bytes. That suits a copy beside the file. It does not suit a copy in the user's folder, whose name is the file's full path with "%" for "/" and probably should not be hidden. So I move the dot out to the callers: the constructor and HiddenPrefix take a base that is already the whole leading part, "." + name beside the file or the escaped path elsewhere. To keep today's limit for names beside the file, the cut grows from 200 to 201 bytes, since the dot now counts inside the base. The total stays within the usual 255 bytes. A long path cut at 201 bytes can lose its tail, but the random suffix still keeps names apart. Where a copy is made elsewhere in the save code, and whether the user's folder has to be created first, still needs a look.

RemoveLeftovers must now pass "." + name itself, or it will stop matching the leftovers of earlier saves beside the file. It still never touches "old" copies. The header and the ReplaceFileContents comment need new wording. The tests should run the child with XDG_STATE_HOME pointed at a folder owned by nobody. They should pin down that a failed restore under a read-only folder keeps the named copy in the user's folder for copies, and that names beside the file still start with a single dot.